A console server run without --trace says nothing about what the line carried. At stop it should print one summary line of packet counts, bytes and faults. With --trace it should also give a periodic summary. For that, a front end needs a way to be woken by the serving session at a time it picks, without running a timer of its own.

Right now nextWakeAt() returns only the earliest time among the session's own deadlines, such as the tick and the line's loss check. wake() handles only those. A front-end piece like a per-minute trace has no way to ask the loop to come back at a time of its choosing. I'm adding a single alarm, a time plus a callback. nextWakeAt() folds it into the minimum, and wake() rings it once clock() has reached it. A general timer list would be more than anything needs. One slot, where a new alarm replaces the old one, keeps it simple.

The edge case is re-arming. The ring will usually set the next alarm, so in wake() I move the callback out and clear both fields before calling it. If I cleared after the call, I'd erase the alarm the ring just set. changed() still runs afterwards. A test should check that a ring which re-arms leaves a live alarm that nextWakeAt() reports.